Every wizard page that is run through the shared page runner must turn its result into Next, Back or Cancel. Anything else, such as a dialog that could not be created, has to count as Cancel so the run stops. Today each caller does this itself. The input pages do it through their own helper, the message page repeats the same check, and the uninstall-reason page does not check at all and just casts the raw result. The goal is one consistent rule for every page, so that no caller can forget it.

Right now RunPageDialog returns the INT_PTR result it got, either from DialogBoxParamA or from the page's unattended answer, and logs the title and PageResultName of that raw value. Each caller then deals with the result separately. The input-page file has a static ShowInputPage that maps anything other than IDC_NEXT or IDC_BACK to IDC_CANCEL. MessagePage has the same three lines inline. ShowUninstallReasonPage only casts to int, so a failed DialogBoxParamA would pass an unexpected value up to a caller that is probably waiting for one of the three button IDs.

I could keep ShowInputPage and move it into a shared header, but then every new page would still have to choose the right wrapper. The clean fix is to put the mapping inside RunPageDialog and have it return int. The log line still comes before the mapping, so the log keeps showing the real outcome (through PageResultName) while callers only ever get Next, Back or Cancel. ShowInputPage then has nothing left to do and goes away. LicencePage, InstallFolderPage and StartMenuPage call RunPageDialog directly, MessagePage loses its duplicated check, the uninstall-reason page drops its cast, and the header comment moves from the removed helper to the declaration. The changed return type means any other caller in the project needs a look, in case one still compares against values other than the three.

A test should confirm that a dialog ID that cannot be loaded produces IDC_CANCEL from each page, including the uninstall-reason page, and that the log still records the unmapped result. It should also check that in silent mode an unattended answer returning Next or Back passes through unchanged.